Two test suites start a TLS-enabled lighttpd in the same way: the HTTPS command-channel peer tests and the live HTTPS viewer tests. Each copies the same loop that picks free ports, writes the TLS config, launches the script, waits for the ports and retries. This setup should live in one shared test helper so both suites keep in step and later suites can reuse it.

Right now HttpsPeerTest and LiveHttpsTest each run their own loop of up to three attempts. Each attempt picks a plain port and one free port per certificate, calls WriteLighttpdTls, and launches the script with bash as DIR PORT USER PASSWORD. It waits 10000 ms for the plain port and 2000 ms for each TLS port, then keeps the ChildProcess if everything came up. Only the live suite checks that /usr/sbin/lighttpd exists or that lighttpd is on the PATH. I'm moving all of this into a TlsLighttpd class in the test-certificate header. Its constructor takes the certificates, the script, the directory, the list of certs, the user and the password. It exposes Ready, PlainPort and TlsPort(cert). The ports go into a std::array<uint16_t, 3> indexed by TestCert, so the header needs <array> and <string>.

The constructor never throws. If the certificates aren't ready, lighttpd is missing, or no attempt succeeds, process_ stays null. Because of that, each fixture's SetUp must check both that the pointer is non-null and that Ready() is true before skipping. The peer suite now also gets the lighttpd presence check. The live suite keeps its own ffmpeg and certificate guard. Tests then read the ports through PlainPort() and TlsPort() instead of from static arrays. The existing assertions in both suites should still pass unchanged, since they exercise each port and certificate.